The append confirmation list only fits IRSTAX: its column titles and its "Total filers" line describe payers. Appending to the SSA wage file (W2REPORT) needs the same dialog to list employers with headings and a count line that suit that file, not IRSTAX's.

TfrmAppend today has a fixed header. AddPayer takes rows laid out as caption, CFSP, year, form, B records, and G and C corrections. SetTotalFilers always writes "Total filers: %1" into m_total. The W-2 e-file path probably wants to ask the same append question about an existing W2REPORT, but those rows are employers with different fields. I would rather not build a second dialog for that. Instead I give TfrmAppend two small setters. SetColumns replaces the tree's header labels, and SetTotalText replaces the count line. The IRSTAX defaults stay as they are.

In confirmAppend, the listing gets optional columns and totalText. I only call the setters when those are non-empty, and SetTotalText runs after SetTotalFilers so its text wins. That keeps the IRSTAX callers unchanged. The header comment should now talk about agency files in general. A test should check both cases. With no overrides, the titles and the "Total filers" line stay as before. With a W2REPORT listing, the new headers and text come through, and Rows() still returns what was added.